The test sources for the tray start-up, the game list window and the tray game menu, plus the recording service helpers behind them, don't follow the project's current formatting style. They have lines wider than the column limit, two spaces before trailing comments, one-line function bodies in the .cpp helpers, and hand-aligned columns in string lists. Running the formatter over them rewrites large parts of each file, so later changes arrive mixed with unrelated layout noise. The tests should be laid out the way the formatter wants, with no change to what any test checks.

The tray tests build their expectations from long brace lists of call names. Examples are LoadUpToTheMail, the steps vector in FailureAtEachStepEndsWithoutSavingOrIcon, and the inline Calls{...} given to EXPECT_EQ. Several of these lines run well past the width the rest of the code keeps to. LoadUpToTheMail and steps are also hand-aligned into columns with padding spaces. One trailing comment, on the ApplySkin check, has two spaces before the slashes. In the recording services helper, many members are written as one-line bodies, such as UpgradeSettings, ApplySkin and SignOff. The game list test writes empty overrides as {} with no space inside. None of this is wrong for the compiler. It is only out of step with the style the formatter now applies, so every touch to these files would drag in unrelated whitespace changes.

The fix is to let the formatter produce the layout rather than re-wrapping by hand. Hand edits would drift again on the next pass, and the point is a stable fixed point. That means accepting what the formatter chooses even where it looks odd. LoadUpToTheMail and steps become one string per line instead of packed columns. Over-long EXPECT_EQ calls break after rec.Calls, with the expected list on its own continuation line. A long conditional initialiser breaks after the equals sign. The range-for in FatalFailureInAWindowOfTheStartStopsIt breaks after the colon. I'm not reshaping anything to dodge the wrap, for example by pulling lists into named locals. That would mix real edits into a pure layout change.

The body-on-its-own-lines rule changes a lot in the helper .cpp. Every one-liner like CheckColourDepth, SetMenuOptions, PopulateTrayGameMenu and SelectedGameId gets its braces on separate lines. Short inline overrides inside class bodies in the game list test stay on one line but become { }. ShowMessage's signature and its Log concatenation re-wrap so the leading plus lands on the continuation lines. Nothing about argument order or string contents moves.

The risky part is the string literals. Each call name is an exact token compared against what the recorder logs, for example "ConnectAndRetrieve(0,0,1)" and "ShowTrayState(Marrowdale : Nothing new)". The same goes for the long ShowMessage text in UnknownErrorMessage, the tray menu captions with embedded tabs and quotes, and the ampersand case. Wrapping must only happen between tokens, never inside a literal, and list order must be preserved exactly. That order is what TrayStartupRunsEveryStepInOrderAndEndsRunning and the failure-step loop assert. The SCOPED_TRACE message chain in PollingGuardTable just moves its line break between the << pieces. SecondCopyOnlySaysSoAndLeaves keeps its bin-packed list, only re-flowed to a shorter width.

Other test files and helpers probably need the same pass, besides the tray game menu cases and the game list window test. Any that are left unformatted would keep failing a format check, so I'll run the formatter over the whole test tree rather than picking files. I'll also check whether the non-test sources were already conforming. If they weren't, they belong in the same sweep or a separate one, but not half-done.

No new test is called for, since behaviour must not change. What pins this down is that the existing suites still pass unchanged in count and outcome. A second formatter run over the touched files should then report nothing to change, which shows the layout is stable.